When SQLite's plan shows a scalar or list subquery, its line carries the number SQLite gave that subquery. The mapper ignores that number. It guesses which SELECT block the subquery is from table names and depth alone. With several subqueries over the same tables, such as two scalar subqueries that both read the same table, the plan can be pinned to the wrong block. Each parsed SELECT block should record the number SQLite would give it, so a subquery's plan lines land on the block they belong to.

The shape reader walks the tokens and keeps a stack of frames, each naming the block it is in. openSelect pushes a new SelectBlock with its depth. A closing parenthesis pops a frame. Nothing records when a block is finished. SQLite numbers SELECT blocks in the order they end, so a subquery gets its number before the block that holds it. I need an ending point for each block and a running counter. A block ends in three places. One is when a parenthesis closes a frame whose block differs from the one now on top. Another is when a new SELECT opens at the same level, which is the next arm of a compound. That case does not count when the previous block belongs to the enclosing frame, because then the SELECT is just starting a nested level. The last is at end of input, where I close the remaining frames from innermost outward.

Only SELECT blocks are numbered, so I keep a set of the indices openSelect created. An ending only assigns a number if the block has none yet, because the same block can reach more than one ending point. SelectBlock needs a sqliteNumber field that is 0 by default. On the mapper side, the subquery's number is passed into matchBlock, and a matching number gets a large score bonus. A test should put two scalar subqueries over one table in a single statement and check that each lands on its own block. A compound inside a subquery is also worth checking, to pin the numbering order.